In RTF papers, citation marks and database names written with Unicode control words ("\uN" plus its fallback) are handled badly today. The reader skips the word and treats the fallback bytes as ANSI text, so a non-ANSI character in a mark, or in a linked database's file name, comes out as the wrong character. We want such characters read as themselves, so that marks, names and log text match what the paper actually says.

Right now the RTF path of CitationParser only sees ANSI bytes through ScanCitationChar. A held lead byte pairs with the next byte, and the mark's copy in CitationTables::texts keeps one byte per UTF-16 unit. Both NameDone and the log's MarkText narrow those units back to bytes and run DecodeAnsi over them. A "\uN" word never reaches the parser. The reader passes over it like a property word, and the fallback that follows is read as text, so the real character is lost. Once the reader can hand over a UTF-16 unit with its span, the parser needs an entry point for it, and the copy needs a way to carry a unit that is not a byte.

I keep the copy as a u16string and mark each Unicode character with a tag unit, 0xFFFF, followed by the unit itself. A single shared DecodeRtfCopy decodes runs of bytes with DecodeAnsi and emits tagged units as they are. This keeps the existing byte decoding and fits the two-unit size of a double-byte pair. ScanCitationUnicode takes any held lead byte alone first, then feeds the character to Plain. A tag at the very end, with no unit after it, is treated as a plain byte. Tests should cover a mark and a database name that mix "\'hh" bytes with "\uN" characters, a lead byte followed directly by "\uN", and the logged text.